When a single plane (Y, Cb or Cr) is shown instead of colour and the values overlay (V) is on, the numbers written over the pixels should be that plane's own samples. They should be inked and placed the same way as for a grey 8-bit image holding exactly those samples. Today the values overlay does not reliably follow the shown plane. Users inspecting one plane need the numbers to match what they see, so the overlay has to be correct and consistent across all three planes.

The viewer builds a grey picture for the shown plane, which `look().grey` exposes. Separately, the values overlay draws sample numbers through `drawValues` from the overlay header, using a `FramePlan` from `planFrame`. When a plane is selected, the overlay should probably read from that grey plane image and not from the colour source, treating it as a one-channel 8-bit image. Then the numbers and their ink follow the plane. I still need to check how the viewer currently routes `values` when `channel` is not Colour, and make it pass the plane image with `Channel::Colour` semantics for a grey source.

I prefer comparing against a constructed reference to hard-coding expected digits. I take the grey plane's bytes, copy them into a 4x4 `{1, 8, SampleType::U8}` image built with `withFormat`, and render the same view with values off. Then I call `drawValues` on that result myself. The frame with values on has to equal this byte for byte. That ties the behaviour to "as a grey image would have them" without restating glyph layout.

The test uses `planarViewer()` at zoom index 8 (64x) in a 300x260 frame, so each of the 4x4 samples is large enough to carry text. It loops over Y, Cb and Cr under `SCOPED_TRACE`, so a failure names the plane. For the byte copy to be right, the grey plane must be tightly packed at 8 bits, 16 bytes in all. I also need the `withFormat` helper and the overlay include in the test file.